Record ids in the browsable databases are narrower than the ids some of them hold. A saved meal's or category's id that does not fit in 32 bits is cut down when passed around, so browsing a category or loading a chosen meal can reach the wrong record or none. Every id the browsing interface takes or returns should keep its full 64-bit value.

Today `BrowsableDB` takes category ids as `int` in `getChildren`, `hasChildren`, `getChildCategories` and `getChildItems`, and `getRootId` returns `int`. `IndexedDB` turns the id into `quint32` before its map lookup, and keys `_categoryMap` and `_itemMap` by `quint32`. So an id beyond 32 bits loses its high bits and may alias another record whose low bits match. A negative id is reinterpreted as unsigned rather than kept as it is. Casting at each boundary would keep that truncation, so I widen the id to `qint64` across the interface. That means every override (`IndexedDB`, `RecipeProxyDB`, `StaticDB`'s `getRootId`), the index maps and `_getIndexItem`, and the `SavedMealLoadForm` meal id and its out-pointer. `BrowsableDBItem::id` probably needs widening too so the `quint32` casts can go, and callers plus the base `hasChildren` body still need a look.

The recipe collection still names recipes by 32-bit ids. So `loadRecipeIntoFDI` takes `qint64` but returns false for any id that does not fit in `qint32`, instead of truncating it. Tests should check three things: a category id above 32 bits yields no children rather than another category's, a matching 64-bit id is found, and an out-of-range recipe id is refused.